The JSON tree dump of a title only reports generic data for form objects. Form containers, radio groups and the entry, list, radio and checkbox elements inside them all appear as plain groups or content objects, with none of their own settings. Now that these records are read into real form classes, the dump should also carry each kind's data: options, variable, validation text, entry length and default text, list items, radio labels, and the form's submit details. Tests and diffing tools need this to check that form records round-trip.

Today TreeNode emits the base data, geometry for content objects, and action triggers. Form records used to be built as CGroupObject (FORM, RGRP) or as a CCWObject carrying an element tag (ENTY, COMB, LIST, RADO, CHKB), so there was nothing form-specific to print. The factory now builds CObjForm, CObjFormRadioGroup, CObjFormEntry, CObjFormList and CObjFormRadio, so the parsed fields exist but the dump never reads them. I'll add a "fields" object to the node for each of these kinds.

All elements share CObjFormBase, so I test for that first and write the common options, variable and validation_text. Then I branch on the concrete kind: entry adds max_length, default_text and background; list adds items as [text, selected] pairs plus background; radio, which also covers checkboxes, adds its label. The radio group and the form are separate classes that hold their own variable, flags and strings, so they each get their own branch: the group writes flags, variable and validation text, and the form writes address, flags, names, values, reply variable and subject. I write variables as StoredValue so the output shows the stored number, not a resolved name. Flag words go through qint64 so unsigned values stay intact in JSON.

I keep the form branch in an else-if chain apart from the geometry block. That way elements still get x, y, w and h as content objects and also get their own fields. The block sits before the action check, which stays separate. The headers ObjForm.h and ObjFormElements.h need including. A test should write each kind with the form records added to TitleWriter, dump the tree, and check every field. This includes a list whose entry carries no text and a pre-version-8 form or group.